Several message-log problems need fixing. In single-player games, notices sent to one section chief are dropped: the one player holds every role, yet a role mask like Planning's can fall outside their role flags and the notice is not stored. The HUD's log paints every stored colour as-is, so colours chosen for the bright front end look wrong over the dark in-game log, and lines have no alternating backgrounds. There is also no way to set the HUD's filters (show hidden events, events only) in one step and have the scroll keys and de-briefing history follow the chosen list.

Today AddMessage refuses to store a message when the game is running or started, the mask is not -1, the mask shares no bit with the local player's roles, and those roles include any of kRoleBits. Nothing looks at whether this is a single-player game. A player holding the agencies and the command role (0x3 | 0x400) therefore loses a 0x4000 notice meant for Planning. In single play that player stands in for every section, so I'll add a check that m_uMode lacks kModeSingle. Networked play keeps the current filter, and a test should show the same notice is stored in single mode and dropped once the mode is networked.

For display I want a colour accessor and a style accessor on CGame so RoleIF::DrawLog doesn't have to know about modes. The stored colours come in bright/dark pairs: 0x0A0AC8 with 0x0A0A64, 0x0AC80A with 0x0A640A, and 0xC8C8C8 with 0x0A0A0A. While kModeRunning is set, the bright member maps to the dark one. Otherwise the dark maps to the bright. Any other colour, such as 0xC85555, passes through unchanged. An index outside m_aView returns 0. I'm choosing a mapping table over recolouring at store time because the same log is shown in both modes. The background depends on message number, not line index, so wrapped lines of one message share a shade. Even numbers are opaque, 0xE8D5CA in play and 0x2D2D2D in the front end. Odd numbers are opaque 0xFFF3E8 in play and transparent in the front end. DrawLog will call a draw routine that takes a background and an opaque flag, so that routine probably needs to exist or be checked.

SetMessageFilters takes one mask and sets m_bEventsOnly and m_bShowHidden from it. It mirrors events-only into bit 0 of m_uMessageState, because the scroll keys and the de-briefing's history pick their list from that bit. If the game has started and the HUD exists, it redraws the messages.

Tests should pin down four things. Hidden events are stored only after the hidden filter is on. The events-only view yields just the events. Clearing the filters clears bit 0. Every colour and style case holds in both modes.